In the trial loop, the draw and write step counters are advanced every step even when no monitor is attached, or when the monitor never reads at draw or write time. This is wasted work in the hot loop. It should be skipped whenever no called monitor depends on those ticks.

Right now Loop calls drawStep.Tick() and writeStep.Tick() unconditionally on every step. Their results feed only monitorReads, which checks reads.atDraw and reads.atWrite. With no monitor, reads is all false, so the ticks change nothing observable but still cost two calls per step. The same holds when the monitor reads only every step. I want to compute once, before the loop, whether the monitor cares about any read: everyStep, atDraw or atWrite. Then I short-circuit both ticks on that flag.

I could gate each tick on its own flag, reads.atDraw for draw and reads.atWrite for write. That would skip more, but a monitor probably reads its draw and write state through other channels. So I keep both counters running whenever any read is requested, which keeps them in step for it. Draw and write are probably used further down, so with no monitor they must simply be false. traceStep keeps ticking on its own. A test should check that monitor calls and sync points are unchanged with and without a monitor.